The helper that builds a moment of local time, used for clocks that run past midnight, lives privately in the user purge tests. Other tests also need to build such moments, and copying the helper would let the copies drift apart. The DateOfPass test also sits among the UserPurge tests, although it is not about purging. It should be available from the shared testing helpers, and the user purge tests should cover only purging. No test behaviour should change.

Today this test file defines localMoment in its anonymous namespace. It fills a std::tm from year, month, day, hour, minute and second, with tm_isdst set to -1, and hands it to std::mktime. The DateOfPass test is one of its users here. That test drives a clock through the same day, past midnight and across a skipped day. It checks that today is asked once per date: "1" three times, "2" twice, then "3" twice.

I am moving localMoment into the shared testing header as an inline function, next to the other helpers such as dataFileContents. That header needs to include <ctime>. This file then takes it with a using declaration, in line with entryBytes, logLines and makeUser. I prefer this to keeping a private copy per test file, because the mktime details, especially the tm_isdst of -1 that lets the C library choose daylight saving, should be written once. A test near a DST change would otherwise depend on which copy it used.

The DateOfPass test leaves this file. It checks date tracking, not purging, so it probably belongs with the other date-of-pass tests, where it should be kept as it is. The real check is that it still runs somewhere with the same steps. I also need to confirm that no other test in this file relied on the local helper, and that the new using declaration does not clash with anything else in the anonymous namespace. The purge tests that follow, such as the thirty-day limit case, must behave exactly as before.